The mail check copies every downloaded mail in full, and a mail can be as large as the server allows, so each copy adds its size to the memory the check needs. The check should be able to look at a fetched mail's raw header and body without copying them. The scripted test library has to support the same fetch, and it must still record it as the same "GetMail n".

Today CheckSession::fetchAndDecode calls NMailPop3GetMail into a local std::string body, so every fetched mail is copied. The MailLibrary interface is gaining a view-returning fetch. Its rawHeader and body are string_views into the library's downloaded copy, valid until the next fetch on that connection or its close. SerializedMailLibrary forwards it under its lock. ScriptedMailLibrary, the test double, also needs an implementation.

For the scripted library, I won't duplicate the copying call's bookkeeping. I'll call NMailPop3GetMail itself, with a throwaway body and null path and file name. That fills subject, date, from and header the same way and keeps the recording identical. Then, only when the result is 1, I'll point rawHeader and body at the stored Mail's rawHeader and rawBody. On any other result both come back as empty views, so a failed fetch never leaves stale views. A test should check that the views match the scripted raw texts, that they are empty after a failed fetch, and that the call is recorded as "GetMail n".